The hand-aligned table of Callable entries (kGloballyHidden through kResetTrusted) gets reflowed whenever someone runs clang-format on this file. That scrambles the one-row-per-callable layout and makes the rows hard to compare. The table should keep its hand layout across formatting runs.

The file declares several constexpr Callable rows, from kGloballyHidden to kResetTrusted. Each row spreads its name strings, kFileOmit and a line number, Owner::Module, CallKind::NoArgs, the entry function, and the trailing counts and braces over a few hand-arranged lines. This arrangement lets a reader scan the rows as a table. clang-format knows nothing of that intent and reflows the braced initializers, so the columns drift and review diffs fill with whitespace churn.

I'll wrap the whole run of rows in a clang-format off/on pair, with a short note saying why. A single pair around the block beats annotating each row and is less invasive than changing the project's format config for one table. The off marker must come after the entry function forward declarations so those stay formatted. The on marker goes after the last row, kResetTrusted, before the comment on the global list. Nothing changes at runtime. The check is that running clang-format leaves the table rows byte-identical.